When a run is interrupted while a mount is stalled on the server, the first signal cancels the mount and then waits for it to finish. A stalled server never completes it, so the run hangs for about 25 seconds. A user who signals a second time expects the run to end right away. Today it keeps waiting, and that makes interrupting feel broken.

After the first SIGINT, the interrupt handling cancels the pending mount and waits for it to settle, so that nothing is left half-mounted. Against a stalled server that wait runs until the mount's own timeout, which the comment puts at roughly 25 s. A second signal during the wait should be taken as "stop now". The run should then end by that signal instead of going back to waiting. A grace period or a shorter timeout would also bound the wait, but it would still make the user wait and cut off a slow but legitimate cleanup. Giving the second signal priority keeps the careful path for a single interrupt. Probably the handler has to re-arm for the second signal or check a counter inside the wait loop, and the exit has to re-raise a signal so the outcome reports it.

The test stalls a connect using the stall-once marker, waits until the server has consumed it, and sends SIGINT. It then sleeps a second so the run is inside the wait and sends SIGTERM. It checks that the run ends by SIGTERM or SIGINT within 5 s of the second signal. It then cleans up the stalled connections and mounts.